The batch engine no longer reports to its front ends through separate calls for each step shown, each file ended and each progress change. It now hands them a snapshot of the whole batch every time something changes. A batch is also set up before its files join, so the command-line view can be created before the number of parallel jobs is known. tovrane-cli's progress display must keep working under this model: one line per running file, lines freed and reused as files end, the overall bar and time left kept current, and "being converted by another run" messages still printed.

Today TCliView receives a step for one file at a time. On the first step it finds that file's index in slotOf_, or takes the first free entry in slotTaken_. If every line is taken it falls back to the last one. It then prints the progress text using the step's own Path, Index and Total. FileEnded frees the line and ProgressChanged refreshes the bar. The constructor builds TCliProgress and sizes slotTaken_ at once, so the slot count must be known up front.

Those callbacks are gone from the observer. What arrives now is a TBatchSnapshot: every TBatchFile with its Id, Path and a TFileState holding Phase and Step, plus Fraction and TimeLeft. The view has to work out the transitions itself. The file count now comes from snapshot.Files.size() instead of a per-step Total. The view may also exist before the jobs count is fixed. So I am splitting construction from a Start(slots) call, keeping TCliProgress in an optional, and having Changed, Finish and ConvertedElsewhere do nothing until Start has run.

I could diff each snapshot against a full copy of the previous file states, the way the test recorder does. The view only needs to know whether a file already holds a line and what step that line last showed, though. So shown_ maps TFileId to a TShown holding Slot and Step. Files in the Waiting phase are passed over. A file that is not Waiting or Ended and not yet in shown_ takes a slot through TakeSlot, which keeps the old first-free, else-last-line rule. An entry whose step has not changed is left alone, so repeated snapshots do not redraw lines. An Ended file frees its slot only if it held one. That covers skipped files and files that end without ever running. The bar is refreshed on every snapshot; TCliProgress should cope with that.

I still need to check which phase a file waiting for disk room carries. The recorder counts a WaitingForRoom step as shown even when the file is not Running. If such a file is in the Waiting phase, this view will not give it a line. Before Start, a "converted elsewhere" notice is dropped. I should make sure the CLI calls Start before the first file joins, as the header comment asks, and calls Finish at the end. The CLI code that builds the view and the batch, along with the batch headers, changes alongside this.

A test should pin down several things. A file gets a line when it first leaves Waiting, and keeps that line across snapshots. A line is redrawn only when the step changes. Ending a file frees its line for the next file. Skipped or never-started files that end take no line. Slot reuse still falls back to the last line when more files run than lines exist. The count in the progress text follows the snapshot's size as files join. Nothing is drawn before Start.